Ctrl+Backspace (delete word backward) carries its own copy of what a single Backspace does. When the caret sits past the end of a line, both should only step the caret one column left. At the start of the text, both should do nothing. Otherwise, both remove what the caret passes over. The two copies already differ slightly in how they guard the line index. Word deletion should behave exactly like repeated Backspace, so a later fix to one cannot miss the other.

Today `DeleteBackward` and the loop in `DeleteWordBackward` each repeat the same sequence. They remember the caret position, check whether the caret is beyond the line's length, and if so call `MoveCaretLeft` and stop. Otherwise they move left, stop if the caret didn't move, and call `DeleteForward` from the remembered position. The word version checks beyond-end without the `fCurY` range guard that `DeleteBackward` has. I'll pull this into one private member that performs a single Backspace and reports whether it deleted anything. The beyond-end case moves the caret but returns false, as does the no-movement case. I'll declare it in the class next to `MoveCaretLeft`, with a comment. `DeleteBackward` returns early on false and keeps its caret clamp after a real deletion. The loop in `DeleteWordBackward` stops on false. That loop used to compare against `before.Y`, so it now needs to capture the line before each step itself.

I'm not folding the word loop into calls to `DeleteBackward`. That would run the trailing caret clamp on every iteration. It would also hide whether a step actually deleted, which the loop needs in order to stop. The word loop still reads the line text and length captured once before looping. Tests should pin several cases. Ctrl+Backspace past the line end should move exactly one column and delete nothing. At the document start it should be a no-op. Within a word it should stop at a space, and it should stop after joining onto the previous line. A single Backspace should behave as it does now.